The editor tests each carry their own copy of the same small helpers: a pixel-by-pixel image comparison, a lookup of a slider's value box, and the list of the nine parameter sliders. Each test should use one shared version instead, so a fix made in one place reaches every test.

In HeaderTest's copy-icon check, the looksLike lambda paints the copy button and a reference button carrying the given SVG icon. It then walks every pixel with two nested loops and returns false at the first mismatch. The theme-at-opening tests have almost the same loop, differingPixels, which also records the first differing pixel. The text-fit tests declare their own valueBoxOf and spell out the nine sliders inline.

I'm moving the pixel comparison into the shared editortest helpers as countDifferingPixels. It takes an optional juce::String pointer for the first-difference description, defaulting to null, so this lambda can just compare the count to zero and needs no description. valueBoxOf and parameterSliders go into the shared fixture header. The other tests then switch over, passing &first where they want the message. Like the old loops, the comparison walks only the first image's bounds and assumes both images are the same size. The existing tests pin down behaviour: pointsRight and pointsLeft should still pass and fail exactly as they do now.